When the program sits in a root folder ("C:\" on Windows, "/" on POSIX), the command that launches the report viewer doubles the separator and produces paths like "C:\\jasperviewer.jar" or "//relatorios/rel". The folder and the name should be joined by exactly one separator in every case, so that the viewer and report paths stay correct and predictable.

MontarComandoJasper appends the separator after the program folder each time, both for the viewer jar and for the reports folder. PastaDoPrograma deliberately keeps the trailing separator for a root ("C:\" or "/"), so at a root the command gets "C:\\jasperviewer.jar" and "//relatorios". The existing test cases record exactly that doubled output. I will add a small local helper that joins a folder and a name. It appends a separator only when the folder does not already end with one. Both joins will go through it, so they cannot drift apart. I am not changing PastaDoPrograma, because its root behaviour is documented and other code probably relies on it.

At the same time I am moving the literal names "jasperviewer.jar" and "relatorios" into shared constants in the header. The new missing-viewer warning can then check the same names the command uses. I am also folding the " Marvoss " spacing into one literal so the output is unchanged. The tests for "raiz do disco" and "raiz no POSIX" must now expect a single separator. Quoted folders with blanks on POSIX should still produce the same output as before.